When playing a sound, a device that finishes no buffers is only given up on after a fixed two-second margin on top of one buffer's length. That margin cannot be adjusted. A test that checks a stalled device therefore has to wait the full margin. The margin should be configurable through the sound output's options so callers and tests can shorten it.

Right now waitForRing computes its give-up limit as one buffer's duration plus a file-level constant kStallMargin of 2000 ms. The buffer's duration is kBufferSize * 1000 / perSecond + 1 milliseconds, and perSecond is clamped to at least 1. Because the constant is fixed, the stalled-device test (AStalledDeviceEndsIt) has to sit through the whole margin before it sees kDeviceFailed. The limit already sits next to other wave-out state, so the margin belongs in waveOutOptions() as stallMarginMs. A second knob local to this file would be less natural.

I am dropping the constant and adding waveOutOptions().stallMarginMs into the same milliseconds expression as the buffer duration. I am also rewording the function comment to point at the sound output's stall margin. The stallMarginMs field itself, with a default that probably keeps today's 2000 ms, still needs to exist in the options struct elsewhere. The test should set stallMarginMs to something small like 100 and still get kDeviceFailed when the device is stuck, which shows the option is actually read.